Importing a large bill file costs too much memory. Today the whole file is decoded into a UTF-16 string, so a bill of a hundred megabytes ends up held twice over. Reading should work on the file's UTF-8 bytes directly, and convert only the cells that are actually used.

Right now `DecodedText` carries a `QString text`, and `decodeBill` builds it by running a stateless UTF-8 decoder over the whole body. That means every bill becomes a full UTF-16 copy next to the bytes it was read from. My plan is to have the struct hold the UTF-8 itself. An `owner` QByteArray keeps the data alive, and a `utf8` view points into it with any byte-order mark skipped. When the file already is UTF-8, `owner` just shares the read bytes; implicit sharing means nothing is copied. GBK input still has to be converted, once, into UTF-8 bytes. I considered keeping `text` as a member, but that would hold the very copy I'm trying to get rid of.

The validity check must not decode everything at once either. It probably works best a megabyte at a time, cutting chunks only between characters. The one thing to watch is that `utf8` has to point into `owner` and not into a temporary. For callers that still need a whole string, a `text()` accessor can convert on demand. `RecordReader` needs a byte-based constructor. Every other user of `.text` needs a look. Tests should pin down BOM stripping and that GBK still decodes correctly.